The word-shifting step used to find the regions worth scanning checks on every word whether it has reached the bottom of the array. It does this so that it never reads the word below word 0. That check sits in the innermost loop, runs for every word of every shift, and keeps the loop from being one straight combine of two loads. I want that per-word test gone, so the hot loop is branch-free and simpler. The marks it produces must stay exactly the same: nothing may shift in from below the start of a chunk.

Today `moved` builds word w of a bit array shifted on by 64 * q + r bases. It takes `words[w - q]` shifted up by r and joins in the high bits of `words[w - q - 1]`. When w equals q there is no lower word, so it returns only the shifted-up part. That comparison runs once per word inside `or_moved_on` and the other shift loops. Those loops are the core of `mark_near_stops` and `keep_regions_with_starts`. The low part already does two shifts, by 1 and then by 63 - r, so that r = 0 gives a shift of 64 and contributes zero without undefined behaviour. Only the bottom-of-array case still needs a branch.

The simplest way to drop it is a sentinel. If the word just below word 0 always exists and is always zero, `moved` can read `source[-1]` unconditionally. The join then adds nothing at w == q. I'd rather do this than peel the first q iterations out of each caller's loop. Peeling would spread the special case into every loop that shifts. The sentinel keeps it in one place, and the same `moved` serves every caller.

That means each scratch array in `MarkedChunk` gets one more word at the front: `stops`, `starts`, `stops_near`, `stops_spread` and `starts_found` go from `CHUNK_BASES / 64 + 1` to `+ 2` words. Word w then lives at index w + 1. Rather than write `+ 1` at every use, I'll make a small `Scratch` struct of pointers already offset by one. A `scratch_of` function zeroes index 0 of each array and returns those pointers. I zero on every call instead of once when the chunk is set up. It is five word pairs, and it doesn't rely on the chunk memory being clean or untouched since the last use. `mark_near_stops` and `keep_regions_with_starts` then take the `Scratch` instead of the chunk. `keep_regions_with_starts` also stops taking `wanted` as its own argument. The only caller passed `chunk.stops_near`, which is now `scratch.near`, so it reads that from the struct.

The sentinel must stay zero. The fill and clearing loops in these functions all run w from 0 to words, through the offset pointers, so none of them writes to index -1. `or_moved_on` with `to` equal to `from` works in place. Its reads at w == q reach the sentinel, and nothing has written there. Alignment holds: each array stays `alignas(16)`, and each element is a 16-byte pair, so the +1 pointers still point at 16-byte-aligned pairs for `load`. The precondition w >= q on `moved` stays. The sentinel covers only one word below, which is exactly what w - q - 1 can reach.

Beyond this function, I need to check every other use of these five arrays, including the rest of `queue_regions` after `wanted` is built and anything outside this file. Those uses must either go through the offset pointers or add one to the index. A direct `chunk.stops[w]` left over would now read the previous word. That would be silent and wrong without crashing. The `+ 1` that was already in the array sizes keeps its meaning beyond the data words.

A test should compare the queued regions against a straightforward per-base reference for several cases. It should cover chunks whose count is not a multiple of 64, and shifts large enough that q > 0, so the sentinel read happens at w == q > 0. It should cover r = 0, and stops or starts in the first few bases of the chunk. It should also fill the scratch arrays with all-ones garbage before calling `queue_regions`, which proves the zero word is written and not assumed. Running with both `check_starts` settings exercises both shift paths.